The multi-send dialog currently finds a link's monitor window by searching for its title and writes a "sent" row itself, before the send happens, whatever the send achieves. That couples the dialog to window titles. Monitoring should instead follow the link's real traffic, with no lookup by title.

Right now CMoreSendDialog::SendEntry turns the entry into bytes and asks MoreSendMonitorTitle for a title for its kind and link. It then scans the top-level widgets through CPortMonitorDialog::FindByTitle and adds a Sent record there before calling the send function. The record can claim a send that never went out. It also breaks if two windows share a title, and it ties the dialog to monitor captions. I want the send path to own monitoring, so the dialog only hands bytes over.

The send callback will take the bytes plus a flag saying whether this is a cycle step, because a cycle step waits for the link while a button press goes behind a send in progress. Once nothing needs the title lookup, I drop FindByTitle, MoreSendMonitorTitle and their tests. In this test file, that means the monitor test keeps only the check that the close box hides the window and does not delete it. Page tests probably need to wait for the send-count title, since the writer's report arrives asynchronously.